When a table loads, every gain is rounded to single precision just to test it against the running maximum, even though most gains cannot beat it. That rounding should happen only when needed. The reported maximum must not change: equal single-precision maxima still go to the first one in file order.

Right now `TableBuilder` stores each `tot_db` in `Tot_dB` and then calls `runtime::RoundToSingle` on every value before comparing it with `table_.MaxGain`. A cheap prefilter works because `MaxGain` is itself a single, so it is exact as a double. Rounding to nearest is monotonic. So a `tot_db` no greater than `static_cast<double>(MaxGain)` cannot round to anything above `MaxGain`. I can compare in double first and round only when that comparison passes. NaN fails both comparisons, as it does today. When `MaxGain` is infinite, nothing gets past the double check, which also matches today.

I cannot switch to a pure double comparison. That would break the tie rule, because a higher double that rounds to the same single would take over. So the inner single comparison stays. The test should pin this with 1000000.01 at azimuth 5, elevation 120 and 1000000.02 at azimuth 7, elevation 60. Both round to 1000000.0F, and the maximum must stay at 5/120.